When saving a fixed reading, typing something that isn't a number in the usage box (for example "很多" or "5吨") gets the message "固定用量不能小于等于0". That is misleading. A garbled loss such as "0,5" is quietly read as some value instead of being rejected. The save should refuse text that holds no number, tell the user which box is wrong, and put the focus back on that box.

At the moment save_fixed_reading runs form.usage_text through platform::to_number and truncates the result. Text that isn't a number probably turns into 0, so the user gets "固定用量不能小于等于0", which says nothing about the real problem. The loss goes through to_number too, further down, and is never checked, so "0,5" is accepted as some value I can't predict. I want to read both boxes strictly before the usage rule runs, using the read_typed_boxes helper in platform/money.h with the names "固定用量" and "损耗" and TypedKind::Number. That is the same reader the reading-entry save and correct_reading_form use, so all the forms will give the same "…不是有效的数字，请重新输入！" message. A separate check inside this function would drift away from that wording. Which box is refused decides the focus, Usage or a new Loss value, so FixedReadingOutcome::Focus needs a Loss entry. The window also needs to handle that case: select all the text in 编辑框_水损 and focus it, and select all in 编辑框_用量 for usage as well.

Empty usage still has to give "固定用量不能小于等于0", so the strict reader must accept an empty box, probably as 0. The test should cover an empty usage, "很多" and "5吨" both giving the not-a-number message, and a loss of "0,5" being refused with Focus::Loss and no row written to 固定抄表. After that, a save with "0.50" should still succeed.